Russian Spider needs coverage in the drop-rule test table, as other variants such as Triple Russian Solitaire and Quadruple Yukon already have. Without rows for it, a wrong rule for where its cards may go would pass unnoticed. The rows should check that a foundation refuses a single card, that the tableau builds down in suit, and that only a King fills an empty space.

The kDrops table lists cases that each name a game, a source pile, a target pile, the cards already on the target, the card being dropped, whether the drop should be allowed, and a short reason. Russian Spider has no rows yet. Its layout is tableau piles 0 to 6 and foundations 7 to 10. Unlike the Yukon foundations, which take an Ace, its foundations accept only whole suits. I add three rows. The first drops an Ace of Hearts on pile 7 and expects a refusal, which catches any code that treats these foundations like ordinary ones. The second puts the seven of Spades on the eight of Spades in pile 1 and expects it allowed, because the tableau builds down in suit. The third drops the Queen of Spades (rank 12) on empty pile 1 and expects a refusal, because only a King fills a space.

The solver settings for Russian Spider are changed alongside this table. They say the solver proves deals 1 to 698 lost and wins deal 699. I keep this table to single-card drop rules. A foundation drop of a whole suit is probably a separate move kind and probably needs a look elsewhere rather than a row here.